Two tests each build their own hanging server on 127.0.0.1: a socket that accepts connections and never answers. The setup is copied in both places, and one test never closes the socket if it fails early. The test helpers should offer this server once, with cleanup guaranteed.

Right now TstDatabase::silentServerEndsAtTheConnectTimeout and TstMenu::connectingSaysWhereWhileTheServerKeepsSilent each open a socket, bind it to loopback on port 0, listen with a backlog of 4, read back the port with getsockname and format the same "127.0.0.1/port:/dados/DADOS.FDB" path. Each file pulls in the socket headers for this. In the database test the socket is closed only on the last line, so a failing QVERIFY or QCOMPARE leaks it. The menu test closes it from a timer callback.

I'll put a small non-copyable class in the vmtest helpers. Its constructor does the setup, and qFatal is called if any step fails, since no test can go on without the port. caminho() returns the path. fechar() is idempotent, so the menu test's timer can call it, and the destructor then does nothing more. Both tests drop their socket includes and code. Their checks stay the same: the timeout and the "connecting" label text.